The start-up benchmark's main function builds three figures that each compare a median time against the bare QMainWindow's median. These are the first-live-value time, its main-thread CPU time, and the start-up-to-main-window time. Each one repeats the same field-by-field setup: name, median value, "ms" unit, median baseline, baseline name and note. The repetition makes it easy for one figure to drift, for example with a misspelt baseline name or a forgotten unit. It also buries what differs between the figures. Please remove the duplication. The report's output must stay exactly the same.

In main, the figure for start-up to the first live value (v), the CPU-time figure (c) and the first-round main-window figure (f) are all built the same way. Each is a default Bench::Figure. Its value is Bench::median of the run's samples, its unit is "ms", its baseline is Bench::median of the bare run's samples, and its baselineName is "bare QMainWindow". Only the name, the two sample vectors and the note vary between them. The v figure also sets targetKind to RatioAtMost with a target of 3. The window-to-first-value figure (w) and the first-start figure (g) do not compare against the bare window, so they are not part of this pattern.

I'll add a small helper in the anonymous namespace, next to timeToMarker. It takes a name, our samples, the bare samples and a note, and returns a filled Figure. I'll call it againstBareWindow. I considered a variant that calls report.add itself, but v still needs its target set before it is added, so returning the Figure keeps that one call site natural. I also considered passing the target in as an optional parameter. That would widen the helper for a single caller, and the two extra assignments read fine at the call site. The c and f figures can then go straight into report.add.

The behaviour has to match exactly. Each note must be built the same way as now: failure plus valueLine.trimmed(), "; ", then load for v; load alone for c; failure plus loadedLine.trimmed() for f. The order of report.add calls stays v, then possibly c, then w, then f, then g, so the report order doesn't change. The guard on c is unchanged: it is only added when neither valueCpu nor bareCpu is empty. I want to keep that guard, because median of an empty vector probably isn't meaningful. The v and f figures still take medians of value, window and bare unguarded, as they do today. Nothing else in the file or the Bench API has to change, provided Figure keeps its current default-constructible fields.

A test or manual check should confirm that a benchmark run gives the same figures, with the same names, units, baselines, baseline name, notes and target on v. The CPU figure should still be absent when either CPU sample set is empty. Comparing the report output from a run before and after the change should be enough. The timings will differ between runs, so the comparison should look only at structure and text.